The wildcard checks for whether a file or folder exists do not treat names outside Latin-1 correctly. DirExistsAt ignores any entry whose name Latin-1 cannot hold, so "a*" does not find a folder named "aж". A requested name with wildcards and non-Latin-1 letters is not treated as a pattern at all. DirExists works on a Latin-1 form of the names instead of the real ones. Both checks should match names in any script, with "?" standing for one letter of any script and "*" for any run of letters.

Right now wildcardMatch takes two std::strings, converts them with toQ and runs a case-insensitive QRegularExpression built from the wildcard. DirExistsAt passes every name through latin1Name first. If the requested filename fails that conversion, it is not treated as a pattern, only as a plain path checked with fs::exists. If a directory entry fails it, the loop skips that entry. DirExists gets names from folders.list, which produced fsName strings, a Latin-1 form of each name rather than the name itself. In both functions the pattern never sees the name as it is actually spelled.

My fix is to have wildcardMatch take QStrings and give it shownPath of each filename, the full Unicode text. Then one "?" matches one letter whatever its script, and the real name is what gets matched. Folders::list is turning into Folders::entries, which returns paths, so DirExists iterates entries and reads e.path.filename(). In DirExistsAt, whether a name is a pattern now depends only on whether its shown form contains "*" or "?". An empty path still goes through the fs::exists branch and returns false there. I considered keeping the Latin-1 filter and only widening the pattern, but then names outside Latin-1 would still be invisible. The filter was the thing to remove.

One point still to check: CaseInsensitiveOption in QRegularExpression probably folds more than ASCII, while the folders fold ASCII letters only. Tests should cover a folder named "aж" found by "a?" and by "a*", a pattern containing a non-Latin-1 letter together with "*", ASCII case-insensitivity, and a name with no wildcards falling through to the exists check.